The loto and quiniela windows have no way to check bets from their menus. Users need to verify their wagers without leaving the window, so both menu bars should offer a "Co&mprobar apuestas" entry, reachable with Alt+M, that produces a report.

Today the loto window's menu bar lists nine actions, running from "&Configurar" to "&Hoja de prueba". The quiniela window has seven, from "&Abrir archivo" to "&Hoja de prueba". Neither has a bet-checking entry. I am adding "Co&mprobar apuestas" as the last menu action in both windows. Appending it keeps the existing order and the captions already asserted untouched. I picked M as the mnemonic because the lowercase m in "Comprobar" is free. That choice still needs a look across the other captions and the buttons, since the keyboard test says menu access keys win over buttons.

For tests, the loto caption test's expected menu list gets the new entry at the end. The quiniela caption test and the keyboard test need the same update. The keyboard test also presses Alt+M and checks that a report appears, probably through a conInforme helper in a shared test-support header. That pins down both the caption and the fact that the shortcut actually triggers the action.